When a report prints a long paragraph, it is cut into pieces across pages, and each piece is laid out on its own. For ordinary words this matches a layout of the whole paragraph. For text such as numbers between slashes or dashes ("7/7/7", part numbers like "4711-0815/"), a piece that starts in the middle of such a run breaks its lines in different places. The printed lines then no longer match the paragraph, and text can be shifted, doubled or lost. Printed lines should break exactly where the whole paragraph breaks, and the test should pin this down for such text.

The test longParagraphPrintsEveryLineOnce builds one fixed body of 2000 words, alternately bold, with a very long word every fiftieth word. It lays the paragraph out once as a whole, and it checks that the pages cut at line bottoms print the same lines, each once. It runs in a 150 mm column and in a 400 mm column with small print. Every body is plain words separated by spaces, so a piece that begins at a line start breaks just as the whole paragraph does, and the test passes without ever reaching the weak spot.

The weak spot is that line breaking depends on the characters before a position, not only on the piece's own text. By the Unicode rules, "7/7/7" taken on its own allows a break after its first "7/", while inside a longer run the same place may not be a break. A piece that starts within such a word can also miss breaks the paragraph has. So when the paginator moves the last line of one piece to the start of the next, the next piece can break elsewhere than the whole layout does.

In the paginator, I plan to compare the breaks of the joined text from the piece's start with the breaks of the piece alone. Where the piece would break and the paragraph does not, I insert a word joiner (U+2060). Where the paragraph breaks and the piece does not, I insert a zero width space (U+200B). I insert from the end so that earlier offsets stay valid. I considered avoiding cuts inside such words, but a run like "7/7/7…" can be longer than a page, so there may be nowhere clean to cut. Setting break rules on the layout is not something the text layout offers. Invisible marks keep the pieces ordinary text.

For this test, the marks now sit in the printed pieces' block text. lineTexts takes the text straight from the block, so the comparison would fail on characters that print nothing. I give lineTexts a pattern for U+200B and U+2060 and strip them from every line it returns. The whole-paragraph document never contains them, so stripping is harmless on the expected side.

I also make the body a data column. The existing word body stays for the two existing rows. I add three new rows. The first is "{\b 7}/" repeated 1200 times at 150 mm and 20 half points, and the second is the same body in a narrow 47 mm column at 16 half points, which gives many lines and many cuts inside the run. The third is "{\b 4711}-0815/" repeated 600 times at 90 mm, so that dashes and slashes mix. The alternating bold keeps many format runs, as in the original. The guard that the expected text exceeds 20000 characters cannot hold for these shorter bodies, so the threshold becomes a minimumLength column: it stays 20000 for the word body and is 2000 for the others. It still shows that the paragraph is long enough to span all eight slices.

What the test must pin down is unchanged in spirit. For every row, the pages cut at an eighth of the box height each print lines equal to the whole layout's lines, in order and each once, once the invisible marks are stripped. The slash and dash rows are the ones that would fail without the paginator's fix.